When a message box is already open and data keeps arriving, every new error or notice stacks another modal box on top of the first. The user ends up with a pile of boxes. Later messages should appear in the main window's status bar instead.

Today ShowMessage either passes the message to messageHook or opens a modal box, with nothing else in its way. A modal box runs its own event loop, so handlers for incoming data keep firing. Any of them that reports something calls ShowMessage again and nests a second box. I plan a simple counter of our own open boxes, not a check of Qt's active modal widget, since that would also catch unrelated dialogs. When the count is above zero, the text goes to a settable status callback. The count drops in a scope guard, so an early return or an exception still releases it. I also count the messageHook path, so a test hook can confirm the redirect.

If no status callback is set, the extra message is dropped, which seems acceptable. The main window installs the callback to ShowStatusMessage and clears it in its destructor, so the callback does not outlive the window. A test should use a hook that re-enters ShowMessage, then check that the inner text reaches the status callback exactly once and that the count is zero afterwards.